Envelope parsing and received-document parsing each build their own copy of the parse options, with merged CDATA and expanded internal entities. Both must parse an input the same way, so that envelopes get the same handling as the documents they carry.

Today parseEnvelope first checks mayBeEnvelope. It then builds a local SafeParseOptions with mergeCdata and expandInternalEntities set, under a comment that says it parses as ReceivedDocument does. The received-document code keeps its own documentParseOptions helper with the same two flags. Nothing ties the two copies together. The safe-parsing code is gaining new refusals for crowded markup in its pass before the parser, and the received-document side now asks parseXmlSafely whether it refused. A second, hand-built set of options in the envelope path would drift from that behaviour.

I am removing both local copies and calling one shared receivedDocumentOptions(), so the claim in that comment becomes something the code enforces. The envelope path keeps passing only the error string, because a refused or unparsable input should still return nullptr here. Tests should confirm that envelopes still parse and that a hostile envelope is turned away here too.